When a loop trace jumps to, or falls into, a join point, the translator writes out every constant it still owes in registers, even when the code at the join overwrites that register before reading it. This adds useless stores on hot loop paths. The same happens for slot stores and increments through the frame pointer when the slot lives only in a register: the pointer's owed value gets written though nothing reads it. Owed constants should be written at a join only when the join's code may read them first. Results must not change, including pushes and reads after other writes.

Today `lazy_reads` treats a conditional jump (`OP_JE`..`OP_JBE`) whose target `is_join` the same as a jump into code already made: it returns 0xFF, so `write_lazy` materialises every owed constant before the jump. The exit stubs filled by `owe_to_stubs` carry the full `lazy` mask too. When a block ends because the next pc is a join, `end_block` runs with all of `lazy` still owed. All of that is correct, but wasteful whenever the join's straight code writes the register before any read.

I already have `dead_from`, which walks straight code from a pc and decides whether a register is written before it is read. I plan to reuse it rather than write a second scanner. At a join it needs different rules, so I add an `at_join` flag. The block and trace length limits (`kBlockMax`, `kTraceMax`) don't apply, because whatever translation ends there, the script runs the same instructions next. The join itself at step 0 must not stop the walk. A later join still stops it. Nothing is known of r7 at a join, so any push, pushi or pop must end the walk as "not dead" instead of consulting `passed_check`. A small helper, `dead_at_join(target)`, collects the owed registers 0 to 5 that are dead from the target.

That mask is used in three places. In `lazy_reads`, a jump to a join owes `~dead_at_join(imm)` rather than 0xFF. In `instruction`, after `owe_to_stubs`, any `kStubTarget` stub whose pc is the jump target drops the dead bits, since the join ahead writes those registers itself. In `run`, when `need_block` opens a new block at a join other than `start`, I clear the dead bits from `lazy` and keep `lazy_addr` within `lazy` before `end_block`. I compute `dead` in `instruction` before `plain` runs, while `lazy` still holds what was owed at the jump.

There is a related cost for loop slots held in registers. A `STL_IND` through a frame pointer to a slot for which `held_only(off, 4)` holds never touches memory through the pointer, so it should owe only the source register. `PREOP` and `POSTOP` on such a slot should owe nothing. In `plain`, the deferred case for pre/post ops still goes through RAX and only skips the store. With `rs` not read at all, I can move the slot register into `rd` before or after the `lea32` and break out, without RAX. In the non-deferred path the store is always made, so the `!loop.deferred` test there goes away.

Edge cases: a register read after the join writes a different one must stay live. A register pushed at the join must stay live, because the walk refuses stack ops at joins. A join that is the trace's `start` already goes through the loop path, so the block-boundary clearing skips it. I still need to check that `dead_from`'s other early exits, such as `code_of` when not looping and `translatable`, behave sensibly with `at_join`.

Tests should be differential runs in the loop-slot suite. The first has a constant owed into a join that overwrites it before use, so it is dropped. The second reads the constant after writing another register. The third pushes it and pops it into another register. Each must match the interpreter's results.